The paper overlay is near-white, and its fibres are only a little darker than the pulp. Because the paper pass darkens the frame by 0.1 times the texel, those fibres show on screen only as faint lighter threads, a few levels at most, and grain only ever runs one way. The paper should read as real textured paper instead. It should be a light grey that takes somewhat less than a tenth off the frame. Its grain should be visible in both directions, with pale threads and dense ones, without ever turning into noise.

The asset test in this file checks that the overlay is opaque and near-white. It requires that 0.1 × mean is above 0.093, that the darkest texel is above 150, and that the range is only more than 20. The paper pass keeps a fraction of each channel equal to 1 − 0.1 × texel. A near-white sheet whose fibres are all slightly darker therefore gives one-sided lighter threads, and the frame test expects a swing of less than 16 levels. To get grain both ways, the base has to sit below white, so that white texels can darken further and dark texels can lighten. The generator's comment plans a tone of about 0.84 with dense fibres reaching white, which means the test must now require the opposite of "darkest above 150".

I am rewriting the asset test around what the new paper must satisfy. The mean effect 0.1 × mean / 255 must be below 0.094 and above 0.07. I also compute the standard deviation from the sum of squares. Checking only the min and max would let a single stray fibre pass as "grain", and the spread measures texture over the whole sheet. I bound it between 10 and 40 so the grain is neither absent nor loud. The extremes pin both fibre kinds: the lightest texel must be exactly 255 (dense fibres), the darkest must be below 150 (pale fibres), and it must stay above 64 so no texel gets close to letting the frame through unchanged. Alpha stays 255 everywhere. I need the algorithm and cmath headers for the min, max and sqrt calls.

The rendered-frame test in the 2D passes has to move with this. Its darkening window becomes 0.07 to 0.094, and its channel spread moves to more than 8 and less than 20. It is renamed to say "about a twelfth with visible grain".